The calibration date text rounds the time to the nearest minute, so 15:18:50 shows as 15:19 and anything from 23:59:30 on shows as midnight of the next day. The text should show the minute the clock actually reads, moving to the next day only when the time rounds to midnight.

Right now `calibrationDateText` floors the date to get the day. It then applies `nearbyint` to the fractional day times 1440, giving whole minutes. If that reaches 24·60, it subtracts a day's worth of minutes and bumps the day. That is plain minute rounding, which is why 15:18:50 shows 15:19. Simply flooring the minutes instead would be fragile. A date stored as a fraction of a day rarely holds an exact minute, so 15:18:00 can land a hair below and print as 15:17. So I round the fraction to the nearest whole second with `llround` over 86400. If that reaches 86400, I reset it to zero and advance the day. Then I derive hours and minutes from the seconds by integer division, which drops the leftover seconds.

The existing test cases at 1439.4 and 1439.7 minutes need rewriting. 23:59:42 now reads 23:59, not the next day. I want cases at 86399.4 and 86399.6 seconds to pin the midnight boundary exactly, plus the year rollover and a 15:18:50 case that must stay at 15:18.